When the controller link polls for status, any byte already waiting in the serial input is read as the answer to the new query. That byte can be a late answer, stray noise or echo. A chunk of steps can then go out on a stale 0 while the controller is still busy. The port needs a way to throw away pending input. That behaviour must be tested, including on a port that never opened.

Today the serial port can report BytesWaiting, can read one byte and can drain input, but nothing discards what is already queued before a fresh exchange. PollStatus sends a status query and takes the next byte from ReadByte as the reply. A leftover byte is therefore taken as the answer. I want a PurgeInput on the port. It flushes the driver's queue with tcflush, then drains whatever the flush missed. It does nothing when the port is not open. PollStatus calls it before each query. Discarding input after a query would be the wrong place, because the real answer could already be there.

This test file pins two things down. First, on an unopenable port PurgeInput must return at once and not advance the clock. Second, on an open pty the test writes "stale" and waits up to a second until all 5 bytes are waiting. After the purge, BytesWaiting must be 0. A byte written afterwards must still be read, and LastFault must stay None, so the purge doesn't drop later input or count as a fault.